The synchronisation copy has code for targets that keep no owners or modes (FAT) and for targets that set their own modification time when a file is closed (exFAT through FUSE). None of it is tested, because the machines that run the tests have no such file systems. A regression could go unnoticed: copies might start failing on FAT, a time reset at the close might leave the copy looking newer, or a time that cannot be kept might be accepted silently. We want tests covering all these behaviours on an ordinary POSIX file system.

Today copyOwnerAndMode calls fchown (only when running as root) and fchmod, and ignores errors for which notHeld is true. keepTime checks timeKept, sets the time again with utimensat if needed, and returns TimeNotKept when the time still does not match. Judging from the expected message "behält die Änderungszeit der Kopie nicht", a TimeNotKept result probably refuses the copy and reports it to the user. None of these paths can happen on the test machine's own file system, so I need a way to make them happen.

I'll add a process-wide CopyHooks struct, reached through copyHooks() in the posix namespace. It has ownerAndModeError, timeAtClose and timeStays. When ownerAndModeError is set, the chown and chmod calls fail with that errno without being made. When timeAtClose is set, keepTime first stamps that time, as the close on exFAT would. With timeStays, the repair also writes that stamp instead of the source time, so the check that follows finds the time not kept. I prefer this to an LD_PRELOAD shim or a mount, because it is deterministic, needs no privileges, and leaves the real code path running. The fchown branch keeps its geteuid check, so a non-root run exercises only the fchmod refusal.

The test is data-driven, with rows for EPERM and ENOSYS (I assume notHeld treats both as "not held"), a close-time stamp that gets repaired, and a stamp that stays. It restores the hooks after the synchronisation. It then checks three things: whether the message appears, what the right side now contains ("a:new" or "a:old"), and the marker after reloading and comparing again. That marker should be Equal when the copy succeeded and still CopyRight when it was refused.